A tool opened from a bookmark or after the browser restarts arrives without the login's home or instance id. Today it shows only a bare "Vantor Home/SID not initialized" block, and the help link for that block has no instance to go to. The address already names the instance (/SID-bin/NAME), so the error should link to the help and to that instance's login page. Separately, when a set variable cannot be copied for want of memory, it is read as if it were unset. The request then passes as one without it. That case should be reported as a memory failure and stop the request.

Right now `publish_instance` calls `kvg_error_page` with help on when VANTOR_HOME or VANTOR_SID is missing, and stops there. `sid_for_help` gets the id through `kvg_getenv` when there is a context, which copies it into the context's heap. Without a context it uses `getenv` plus `strdup`, and the error page has to free that copy. On this path the store holds no VANTOR_SID, so the help link has no instance. The copy also needs a heap block at the very moment an error block may be reporting that the heap ran out. Since the store is the process environment, I'll have `sid_for_help` read `bk_store_get("VANTOR_SID")` in place and drop the `std::free`.

For the missing-login case, the login program already has `sid_from_script_name`, which takes "/SID-bin/..." apart. I'll move it here as `kvg_sid_from_address`, declare it in the header, and have the login program call it, so there is one parser. A new `no_login` helper in startup will take the id from SCRIPT_NAME. It puts that id in VANTOR_SID only when the store has none, so the help link picks it up. It then shows the error and adds a literal "Log in to instance" link, because the catalogue isn't open yet. When the address names no instance, the page stays as it is today.

For the memory case, `kvg_getenv` returns nullptr both for unset and for a failed `kvg_strdup`. Callers can't tell these apart. I'll report `out_of_memory` with "KVC-ENV" and set a new `lost_value` flag on `kvg_store`, exposed as `kvg_value_lost`. Only flagging, not changing the return, keeps every existing caller working. Callers that must not accept a partial read will check the flag. `kvg_decode_request` returns nullptr after the cookie is appended. `kvg_server_record` returns 1013 before storing host, protocol or script, since `env_text` probably reads through `kvg_getenv`. Other callers of `kvg_getenv` still need a look.

Tests should cover `kvg_sid_from_address` on several inputs. "/abc-bin/login" gives "abc". "/-bin/x", "/abc-bin" with no second slash, "abc-bin/x", "/a_b-bin/x" and a null pointer all give "". Other tests should check that a bookmarked tool with no cookie gets the help and a login link for its instance, and that an existing VANTOR_SID is left alone. A forced copy failure should set the flag and make decode and the server record fail.